Extracting RAR entries doesn't match what unrar itself does. Blanks and control characters around names are thrown away. Files whose attribute word looks like a folder's are made as folders. Backslashes in names from Unix hosts are treated as folder separators. Permissions can carry set-user-ID and similar bits. Extraction should follow the stored name, the directory flag, and the user's umask, as the public tool does.

Today CleanEntryName trims every byte at or below a space from both ends of the name field, so a file stored as " \t spaced name.txt \r\n" lands as "spaced name.txt". IsFolderEntry also counts an entry as a folder if the header flag is set, or if a DOS-like host's attribute has 0x10, or if a Unix mode is 040000. That turns file entries whose attributes merely resemble a folder's into directories. The public library's own tool extracts those as files, so I'll drop the attribute path and trust RHDF_DIRECTORY alone. I'll also keep every byte up to the first zero, and map "\" to "/" only for MS-DOS, OS/2 and Win32 hosts. On Unix, a backslash is part of the name. One thing still needs a look: entryOf still replaces backslashes in the wide name for every host.

Permissions get their own helper that takes the umask. For Unix hosts it uses FileAttr & 0777, which strips setuid, setgid and sticky. For DOS-like hosts with the read-only bit 0x01 set, it uses 0444, or 0555 for a folder. Every other case gets 0666, or 0777 for a folder. The umask is applied last in all cases. Tests should pin down each host case, the special bits being stripped, the untrimmed names, and that a Unix mode 040000 without the flag is extracted as a regular file.